When the program runs a full-screen terminal front end and then dies from a crash signal (segfault, bus error, abort and similar) or from Ctrl-C or another quit signal, the terminal is left in whatever mode the front end set. Echo stays off, the line discipline is wrong and the screen may still be in the alternate buffer. Users then have to run `reset` by hand. The front end also cannot react to window resizes, and Ctrl-Z suspend and resume do not work cleanly. The terminal should always be put back the way it was, and resize and suspend/continue should be supported.

Right now this signal module knows only about quit signals (SIGINT, SIGTERM, SIGHUP) and one "unfinished file" path. OnQuitSignal unlinks that file when one is noted, resets the handler to the default action and re-raises the signal. Nothing here knows about the terminal. So if a front end has switched the tty to raw mode and written escape sequences to enter its screen, any abnormal exit skips its cleanup and leaves the user's shell broken. Crash signals are not caught at all, so a segfault goes straight to the default action.

I'll copy the approach used for the unfinished file. The front end calls in once to register the terminal's fd, its saved termios and the bytes that leave its screen mode. I keep those in static storage, guarded by a sig_atomic_t flag. The restore routine has to run inside a handler, so it may use only async-signal-safe calls. I'll limit it to write in a loop and tcsetattr with TCSAFLUSH. It clears the flag first so it runs at most once. The leave bytes go into a fixed 128-byte buffer. If the string is longer than the buffer, registration does nothing and leaves the flag cleared, because that is better than writing a truncated escape sequence. I could have made the front end install its own handlers, but then the quit path and the crash path would each need to know about the other's state. Keeping it all in one module avoids that.

For crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGQUIT), the handler restores the terminal and puts back the previous action that I saved when installing mine. Then it re-raises the signal and preserves errno. The re-raised signal is delivered once the handler returns, and a real fault happens again anyway when the faulting instruction re-executes. Putting back the previous action, rather than SIG_DFL, means I don't clobber a crash reporter or sanitizer that was installed first. CatchCrashSignals checks whether OnCrashSignal is already installed, so calling it twice never saves my own handler as the "previous" one, which would cause a loop. OnQuitSignal also calls the restore routine before it falls through to the default action.

Resize and job control belong to a separate facility that can be turned on and off. The handlers for SIGWINCH, SIGTSTP and SIGCONT only set flags, and Take* functions read and clear each flag. I leave out SA_RESTART on purpose so a front end blocked in poll wakes up with EINTR and acts right away. Release puts back the saved actions and clears any pending flags. That way a stale resize doesn't leak into a later session. To actually suspend, the front end restores the terminal and then calls StopProcess. StopProcess sets SIGTSTP to SIG_DFL, raises it, and reinstalls my handler once SIGCONT resumes the process. Both catch and release are guarded by a bool so the saved actions are never overwritten.

The header needs declarations for the new entry points. It needs to include or forward-declare termios, and <termios.h> is the obvious choice. The terminal front end then has to call these: note the terminal after entering raw mode, forget it on normal exit, catch terminal signals while running, poll the Take* functions in its loop, and handle suspend. Where the front end starts, it should probably call CatchCrashSignals too. All of that still needs a look at the call sites.

Tests should check three things. Leave bytes longer than the buffer must leave nothing registered. Each Take* must return true exactly once per raised signal, and Release must clear pending flags and restore the earlier handlers. A forked child that registers a pty, then raises SIGSEGV or SIGINT, must write the leave bytes, get its termios back and still die by that same signal. Calling CatchCrashSignals twice must not make the child loop.